Several catalogue tests sleep 150 milliseconds so that a fresh bundle change becomes old enough to count as settled. That makes the suite slower and ties it to real timing. The tests should check the settling rule without waiting on the wall clock.

In the KeyWalk test AFreshChangeIsNotSettledAndLinkLoopsEnd, the code makes a symlink loop and checks that the fingerprint is not settled. It then sleeps 150 ms and checks that it is settled. Settling apparently compares a change's modification time against the current time, so the only way the test can get past the threshold today is to wait. The cache and query-count tests do the same sleep. I want one shared support helper, ClockAhead in support/clock_ahead.h. While it is alive it makes the code see the wall clock as running ahead. The fixture comment for the cache tests says a second ahead.

I scope it to a block, so it only covers the settled check. Once it is destroyed the clock goes back to normal, and the rewrite of a.ttl that follows must again read as unsettled. That pins both edges of the rule. The helper has to reach whatever clock the fingerprint code reads; I still need to check how that is hooked. The <thread> include then goes unused here.